The test for double-clicking a search result proves little. It runs against the tiny database, and every row it opens is held to the same fixed class code. A row that opened the wrong class could still pass. The test should search a richer data set whose results differ. It should then check that double-clicking each row shows that row's own class code on the class page.

Today doubleClickOnAResult starts the tiny fixture and searches "cobre". It walks every row of DbgPesquisa and goes back each time by clicking LblLinkCabecalho2. After each double-click it compares nav.CodClasse with "06202". All rows are held to that one fixed value, so the tiny data probably gives a single class, or only one row. The test therefore cannot tell whether the double-clicked row, rather than some fixed or first row, decides what opens. It also reads internal navigation state, not what the user sees.

I will switch to startSample and search "venda de carros", which should return several different classes. Before each double-click I read that row's code from column 0 with columnTexts. After the double-click I compare it with the label LblCodClasse_TbsClasse on page 5. That ties the check to the clicked row and to what is on screen. I cap the loop at 6 rows and break when the model has fewer rows, so a short result set ends the loop early instead of failing at the row index. Each pass goes back with Alt+Home, sent to the window handle, then searches again and asserts page 7 each time, so a failed return shows up clearly. The recorder error check at the end stays as it is.